Several source files, including this small command-line tool that enables extension entries and prints their state, have lines formatted for a wider column limit than the project now wants. Rewrap them to the narrower limit so the formatting check stays clean, without changing behaviour.

This tool parses four "1"/other arguments through a one-line `flag` lambda, calls `registrar.Enable`, then `QueryState`, and prints one `applied=… state=… entries=…` line. Its logic is fine. The problem is layout. The `printf` call wraps at a point that suits a wider limit, and the short lambda sits on a single line. The same wide wrapping shows up in the options dialog's `QueryState` assignment and in the host test's `QCOMPARE` and `newRow` data rows. This is probably a change in the formatter settings: a smaller column limit, and short lambdas no longer kept on one line.

I am only rewrapping. I put the lambda body on its own line and move the break in the `printf` arguments so that `toolbarButton` and `toolsMenu` start the continuation line. I am not changing any tokens, because the printed format string is probably what scripts or tests match on. The main risk is an accidental edit inside a string literal, such as the escaped JSON frames in the tests, so I need to check those carefully. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.